Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one call is wrapped where it would fit on one line. Running the formatter would rewrite them and bury real edits in noise. The files should match the formatter's output, with no change in behaviour.

In the audio reader header, two lines run past the width the formatter allows. One is the second line of the comment above PcmReader, which ends with "What it holds does". The other is the declaration of open with its defaulted cancelled pointer. The same problem appears in the playback code's writable-count expression, in the tone-matching if-with-initializer, and in a few long QVERIFY and runLoopUntil calls in the tests. In the bench file, the Store::newItem call is wrapped even though it fits on one line. The likely cause is edits made without running the formatter afterwards.

I fix this by running the formatter rather than wrapping by hand, so the results are exactly what it produces. In the comment, only the line break moves; the wording stays the same. The open declaration keeps its parameters and its nullptr default. Nothing changes at run time, so no new test is needed. The checks to make are that the build still succeeds and that running the formatter again leaves these files unchanged. Other files probably need the same pass.